The simulator's fault modes can garble, delay, split or cut traffic as a whole, but none of them can make a single command go wrong while the others stay healthy. A per-command failure is what the client has to tell apart and report correctly. Three cases are wanted: a command that is never answered, a command answered with some other good reply, and a command answered with bytes that hold no STX. The boot loader should also be able to hang in its writing state. Each mode needs tests, and each should appear in the mode help text.

Today FaultSet knows the flag-like modes and two parameterised ones, slow:MS and cut-at:CODE:N, and the main connection passes every request to device_.reply and then through faults_.shape. Nothing looks at the request's command code before the reply is built, so no single code can be answered wrongly. I'm adding mute:CODE, stray:CODE and nostx:CODE, each holding its own code, and a codeFault(code) query that the connection switches on. Mute skips the reply. Stray answers with the reply to code 51. NoStx sends fixed junk bytes. Whatever comes out still goes through shape, so these modes stack with the others. boot-stuck is a plain flag for the boot loader.

Parsing the code should reuse parseNumber with a maximum of 255. I'll factor that into a small parseCode and also use it for cut-at. The three coded modes share one prefix table instead of three copied branches. The plain-name lookup currently excludes Slow and CutAt by their mode. It should instead skip any entry whose help name contains a colon, so that "mute:CODE" can never match literally. clear() has to reset the three new codes.

The tests should reject "mute:", "mute:256", "stray:x", "nostx:-1" and "mute:14 " with its trailing space. They should check that describe() round-trips the codes and that codeFault returns None for any other code and again after clear(). noStxBytes should have length kNoStxLength and contain no 0x02. Each new name should show up in modeHelp, with the same indentation as the existing entries.